A launchd StartCalendarInterval whose Month never has the given Day, such as Month 2 with Day 30 or Month 4 with Day 31, converts today into a systemd calendar expression without complaint. systemd keeps that timer and never starts it, so the job silently never runs. Such intervals should be refused with a clear error. February 29 must still be accepted.

Today onCalendarExpression checks each field on its own through formatField. Day must be in 1 to 31 and Month in 1 to 12, and Day together with Weekday is rejected. Nothing relates Day to Month, so "*-02-30" or "*-04-31" gets emitted. systemd never reports that as an error. The timer simply never fires, which is worse than a refusal at conversion time. I will add one more check after the range checks: a table of the longest length of each month, with February at 29 so that leap years are allowed. It fails with "StartCalendarInterval: Month %1 has no Day %2, so it never comes". Running it last means Month is already known to be 1 to 12 before I index the table. If Day or Month is absent, any month or day could match, so the check passes.

The header comment for onCalendarExpression needs a note about this new failure. Tests should cover February 29 loading as "*-02-29 *:*:00". They should also cover the refusal of 2/30, 2/31, 4/31, 6/31, 9/31 and 11/31, with the exact message.